The form test for Save To File re-checks every way of naming the table file: its own name, a roundabout path, an absolute path, a symbolic link and a hard link. That coverage belongs with the roster layer's own tests. The form test should only prove that the form passes the typed name through to the refusal, shows the error and leaves the table file unchanged.

Today neverOverTheTableFile is data-driven with five rows. Its setup runs once, behind an "if Tables.dat doesn't exist" guard. It copies the shipped tables, makes a rosters directory, and creates a symlink and a hard link with std::filesystem. Each row types one name into FileName, clicks ToFile, expects the "it is the table file in use" error box, and compares Tables.dat with the shipped file. The shared-state guard ties the rows to each other's leftovers. Every name variant is also really a test of refuseTableFile and path resolution, not of the form. I want the form test to use one alias that a plain string comparison could not catch, so a passing test shows that the form's name reaches a check that resolves the real file. A symbolic link made with QFile::link fits. I'm moving ToFileClick off its own QFile::encodeName conversion and onto the shared path conversion, so this one case exercises that wiring.

The setup now copies and links without a guard. QFile::copy and QFile::link fail if their targets already exist, so the test needs a clean working directory each time it runs. I still need to check what the init and cleanup code does. I also need to confirm the roster layer's tests cover the dropped names, including the hard link and the "rosters/../" path. The test should pin down the error text and that Tables.dat stays byte for byte the same.